The editor test host can move the pointer and tap keys, but it cannot click. Tests that press buttons, switches or menu items, or that shift-click, therefore cannot drive the editor the way a user does. The host should be able to click any mouse button at a window position, with or without Shift held.

EditorWindowHost already fakes input through XTest. moveTo places the pointer, and tapKey presses and releases a key with optional modifiers, then idles so the plug-in can pick up the events. There is no single press-and-release of a mouse button. A test that wants a click has to assemble it itself, or settle for dragging. The editor tests are being split into a shared fixture so more cases can follow, and those cases will probably need plain clicks and shift-clicks.

I'll follow the shape of tapKey. Move to the point, press Shift_L if asked, press and release the button, then release Shift, so the modifier wraps the whole click. After that I sync and idle for about 30 ms so the editor's idle loop reads the events before the caller looks at parameters or pixels. The button number goes straight to XTestFakeButtonEvent, which means callers can ask for the right button as well as the left. A test should check that a click on a switch changes its parameter, and that a shift-click behaves differently wherever the skin gives it a meaning.